When the application controller is destroyed, the main menu it owns lives on in the windows' menu bars. Those menus still point at the destroyed controller as their delegate and item target, so later menu updates or actions can call into freed memory. Destroying the controller must leave the menus safe to use.

Today the TOVApplicationController destructor only removes its event filter from qApp. The main menu is handed to the application and picked up by each window's application menu bar, so it outlives the controller. Every menu whose delegate is the controller, and every item whose target is the controller, keeps a dangling pointer. Probably this shows up when a test fixture resets the delegate before tearing down the application. Relying on destruction order is fragile, so I clear the references myself in the destructor. I walk mainMenu_ recursively through submenus. I null the delegate only where it equals this, and the item target only where it equals this. References to other delegates and targets stay as they are.

Menu::setDelegate and the item's setTarget have to accept nullptr, and the menu code then needs to tolerate a missing delegate or target. I still need to check that. The new start-up test resets the delegate in TearDown while the windows' menu bars still hold the main menu. Run under a sanitizer, that test would catch any call into the destroyed controller.